Building the ordered position list for a large candidate table runs on the connection that the rest of the view uses, so a long build blocks everything until it finishes. The build should be able to run off that thread. Progress reporting and cancellation must keep working, and the list's storage must be cleaned up when the database changes.

Today buildMap attaches a private temporary database for each list as orv_mapN and creates its map table there. It registers orv_scanned, which writes the last id it sees into m_scanned through a plain qint64 pointer. It then installs a progress handler on the main handle. That static handler reads m_cancelled, throttles itself to one report every 100 ms and computes a permille from m_scanned. If a worker thread runs the scan on its own connection, m_scanned is written on that thread and read on another. So it becomes std::atomic<qint64>, and noteScanned stores into it with a relaxed store.

The handler body moves into a member, reportProgress, so both paths can share it. The build splits into listHere for the existing path and listInWorker. A list built on a separate connection cannot live in a private '' attachment, because that attachment belongs to the connection that made it. The worker therefore writes to a temporary file. The main connection attaches that file, and m_mapFiles records schema to file so setDatabase can delete those files. m_scanFrom is reset with the others. A test should cancel a worker build midway and should check that changing the database removes the leftover files.